When the packager starts the archiver, it looks for zip along PATH. If PATH has an empty entry, ".", or another relative entry, the packager can end up running a zip that sits in the project folder itself instead of the real archiver. The lookup should only take absolute PATH entries into account. The real archiver in a later absolute entry should still be found. If PATH holds nothing but empty or relative entries, the user should get the usual "archiver could not be started" message with a not-found reason. A zip in the project folder must never be run.

Command1 starts the archiver by looking up zip through PATH. The archiver the tests install, via installArchiver, logs its working directory and arguments to startLog(), one line per start. I still need to look at how the lookup is done. Whatever resolves the name probably treats an empty PATH entry as the current directory, as execvp-style lookup does, and resolves "." or "Images/.." against the working directory too. If that directory is the project folder, a file named zip there wins over the real one.

The fix is to skip every PATH entry that is empty or not absolute, and to search only the absolute ones. I could instead resolve relative entries against some base directory, but no base makes sense. The only natural one is the working directory, and that is exactly the folder whose contents are being packed. Dropping those entries gives one plain rule. If nothing is found, the packager should fail the same way a missing archiver fails today. That means one message box saying the archiver could not be started, with reason(ENOENT), and it should not fall back to any other candidate. The lookup code still needs to change to match this; this file only carries the tests.

For the tests, I want a second, decoy zip placed in the project folder (m_cwd). It only appends its $0 to wrongStarts(), so if that log file exists at all, the decoy ran. The test sets PATH per row and replaces a <bin> placeholder with the real archiver's folder. The real zip's folder and the decoy's folder are then the only candidates, and the outcome clearly shows which one was picked.

The rows cover the distinct edge cases. An empty entry before the real folder and an empty entry after it check that both leading and trailing colons are ignored. "." before the real folder covers the explicit current directory. "Images/.." is relative but still resolves back to the project folder, so it checks that the skip rests on the entry being relative, not on its text being ".". Finally, "::.:Images/.." has no absolute entry at all and must end in the not-found path.

The test should pin down the following. When the archiver is found, startLog() gets exactly one line and no box appears; I use QTRY_COMPARE because the start is asynchronous. When it is not found, exactly one box appears, and its text contains both "archiver could not be started" and the ENOENT reason. In every row, wrongStarts() must not exist, and the decoy's log contents are printed on failure to show how it was reached.